The IPC acceptor and the outbound connection each carry their own copy of the code that opens a UNIX stream socket, applies the standard IPC descriptor options and logs failures. I want a single shared path for both, so the options and error messages cannot drift apart.

Today IPCIOAcceptor::Initialize unlinks the socket path and then calls ::socket(AF_UNIX, SOCK_STREAM, 0) unconditionally. It logs an error on failure, then applies SetFdOptions with 0x8c000000u and logs a warning if that fails. OutboundIPCConnection::StartConnect does the same work almost line for line, except that it only creates a socket when fd < 0. I plan to move this into one helper next to EndpointAddress in the shared socket-address code, and declare it in its header. It takes the hub, the fd by reference, and a short name ("acceptor" or "outbound connection") so each warning still says which socket failed. The outbound file then no longer needs unistd.h or fd.h, and the shared file gains the fd.h include.

I choose the outbound variant, which keeps an already-open fd, over always creating a new socket. The acceptor did not check fd before creating one. I still need to confirm that its fd is always -1 when Initialize runs, or that reusing an open fd there is acceptable. Tests should check that socket-creation failures and option failures both still return false with the right log text, and that bind and connect keep working.